Every accepted record's line is copied into a separate line-sized array in the session before it is written to the SEF file. The record has already composed that line in the session's work area, so the copy and the extra array add nothing. The line should be written from where it was composed, without the duplicate storage. Lines that come from elsewhere, such as record 90's pair or a direct caller's, must still land whole with their line end.

Today appendLinha takes any line up to maxLinha, copies it with std::copy_n into s.linhaEscrita (an array of maxLinha + 2), adds "\r\n" and appends that in one write. Anything longer is assigned into bufferEscrita with fimLinha. A record line is composed in s.area.linha, so each one is copied once just to gain two bytes of room for the line end. The bytes after a composed line in the work area are free, so I can put the line end there in place and drop linhaEscrita from Sessao. That also lets me drop the &lt;algorithm&gt; include.

I don't want to write into whatever buffer a caller hands me. So the in-place path is taken only when linha.data() is exactly the start of s.area.linha and the line plus fimLinha fits in the area. Everything else goes through scratch(s) into bufferEscrita, and that covers record 90's pair and direct callers. A line that starts in the area but fills its last bytes, with no room for the line end, also takes the buffer path. So does a view into the middle of the area. I move appendLinha below scratch so it can use it.

The test should pin both routes. For in-area lines, I prefill the area with '#' so stale bytes would show. Lengths run from 0 and 1 up to area − 2, area − 1 and the area's size itself, where the fallback probably kicks in. I still need to check how s.area.linha's size relates to maxLinha. For lines given from elsewhere, the lengths also go past the area, up to three times its size. A following write must land cleanly after each line.